The fake team server used in end-to-end tests can only behave well. It serves a fixed page and polite answers, so nothing tests how the app holds up when a team server it trusts turns hostile. That includes a header far larger than normal, a 64 MiB JSON body sent with a declared length or chunked without one, and a page that runs a script of attacks and reports back. I want a hostile mode of the same helper program, started from the command line. It should serve a page the test supplies, run its attack phases only once, and let the page wait on the test between steps.

Today main takes either one argument, the request log, or three, adding an invitation code and member key that enable the redeem route. It serves the built-in kPage at "/", a set of well-behaved API routes, and a silent "/api/never". It prints one line with the base address and fingerprint. Every route is wrapped by logged_by, which appends a JSON line to the log. None of this lets a test aim abuse at the app, and the page is compiled in, so a test cannot script what the window does.

I would rather add a mode to this program than write a second one, because the logging, the page bridge setup and the normal routes are all still wanted. The hostile page will still go through engine_url and friends. So a leading "--hostile" switches the meaning of the arguments: a folder, a page file, then any number of phase names. The log lives at folder/requests.jsonl, so the test owns one directory. The existing argc check has to let this through, and the redeem branch must check !hostile too, because argc == 4 now also means a hostile run with no phases. The usage text gains the second form.

The oversized header can't come from the main server: "/api/auth/mode" there must stay normal so the app can connect at all. So I start a second FakeTeamServer, the probe, whose "/api/auth/mode" answers with a raw reply. That reply has a 70 KiB X-Hostile header and a valid {"auth_mode":"hub"} body, so only the header can make the probe fail. Its address goes at the end of the printed line, which only changes in hostile mode. The address also goes into the plan, so the page can point the app at it.

The plan route needs care. After the page switches server or the app restarts, "/" loads again, and rerunning the phases would loop. An atomic flag shared by the handler copies hands out the phases on the first GET only and an empty array afterwards. Reports are a prefix route under "/report/" answering {}; the test reads them back from the log. The gate route under "/hostile/gate/" answers whether folder/<name>.go exists, so the page can stop until the test has measured memory or whatever it needs and drops a file.

For the huge body I build 1024 pieces of 64 KiB that together form {"pad":"xx…"}, with the first and last pieces rewritten so the whole parses as JSON. The sized variant holds all pieces and lets the server announce the length. A "?chunked" query instead returns a reply whose produce callback yields the pieces one by one and then nullopt, so the server should stream them chunked with no length. Generating pieces on demand keeps this path from holding 64 MiB in another copy. The sized one is built once and copied per request, which is acceptable for a test helper. I'm assuming Reply has raw, pieces and produce, plus route_prefix and ServedRequest::path and target. Those probably need adding or checking in the support library.

A test should start hostile mode and check three things. The printed line must carry three fields after "fake team server", and the plan must give the phases once and an empty list the second time. The gate must flip when the .go file appears. Both huge variants must parse as JSON of exactly 64 MiB, and the probe's mode answer must carry the long header. The normal one- and three-argument runs must behave as before.